When a format change restarts a running camera stream and the device has meanwhile been unplugged, the ended stream is reported as a runtime error, not as a disconnection. The caller also cannot tell from the thrown error that the stream is already over. The test camera should report it the way the real device does.

Today the fake device's configure, when restartError is set and the device is streaming, sets streaming to false, always sends a runtimeError event with the error's text, and rethrows restartError unchanged. The real V4L2 device is gaining two behaviours. Its thread tells a failed restart as a disconnected event when the stored failure's kind is disconnected. The error it throws carries streamEnded set to true. If the fake keeps its old behaviour, tests of the capture layer would check the "stopped: …" sentence where the real path gives "was disconnected.", and they could not exercise the streamEnded flag.

So I pick the event kind from restartError->kind and throw a copy with streamEnded set. A copy leaves the stored restartError untouched, so a test that configures the error once is not affected by earlier throws. A busy error still gives runtimeError. Tests should pin down both things: a disconnected restart failure reaches the caller as the disconnect sentence, told once, and the thrown error reports that the stream ended.